The call list cannot show one technician's day. A dispatcher or a technician wants to pick a technician on the call list screen and see only that person's open calls. The list should be ordered by due time so the most overdue call comes first, closed calls should drop out, and calls assigned to others should not appear. Under the list there should be a summary line giving the call count, how many are late, and the range and count of service form numbers still left in that technician's books. The point is that a technician can plan the day from one screen.

The call list form (TCagriListesi, reached through the btnBarCagriListesi action) works over qryCagri. It gives no way to narrow the list to one technician and no summary of what that technician still holds. Call assignment already lives in YeniCagri::teknisyenId. A closing records the service form number through Kapanis::sfNo. So the data for a technician's day probably exists already, and what is missing is the filter, the ordering and the summary on the screen.

I want a technician lookup, lcTeknisyen, that is a LookupComboBox over the technicians, keyed by ID. Changing its edit value should requery qryCagri to hold only that technician's open calls, sorted by due time ascending. That puts the most overdue call on top with no separate "late first" rule, since an earlier due time already means later. Calls with Tamamlandi status should drop out. lblBilgi should then read "N çağrı, M gecikmiş — Kalan Servis Formları: a–b (k form)". The form range probably comes from the technician's assigned form block minus the numbers already used on closings. I still need to check where that block is stored and how a technician with no block, or no calls, should read. A plain text filter on the grid would be simpler, but it would not order by due time or give the count of late calls and remaining forms.

The edge cases are these. Lateness is judged against the test clock, so the query must use the injected time and not the database's own now. If the form range is shown with an en dash and "49 form" for 101–150 with 101 used, then the count is the unused numbers in the range. That looks like 50 minus 1, though I should confirm whether the lower bound is meant to move past used numbers. The label shows 101 as the start, so it does not.

The test opens four calls for Kemal Işık's colleague setup. One is due later, one is made three hours back so it is already late, one goes to teknisyen2, and one is closed with sfNo 101. It then selects Kemal through the lookup and pins the record count at 2, the late call first and the later call second, plus the exact label text.